The test sources drift from the project's formatting style. In the EditorFrame polygon-mode scrolling test, the table of edge cases has alignment padding that doesn't match the formatter's output. Bring it into line so reformatting produces no noise and reviews show only real changes.

In PolygonModeScrollsNearThePanelEdges, the cases array of mouse positions and expected scroll values is hand-aligned. The first column has one extra space of padding after each entry, which the formatter would not produce. The other test files have the same kind of drift: include order, single-line loop bodies, and hand-aligned case tables. So the most likely cause is that these files were never run through the formatter after editing. I want the whole set reformatted in one pass and no manual realignment.

The edit is whitespace only. Every Case stays the same: {10, 590, 40, 60}, the 0/0 corner, the 847/601 and 848/602 bounds, the 821/575 versus 822/576 threshold, and -1/-1. The semantics don't change, so no new test is needed. The existing test should still pass unchanged. I'll check that a second formatter run leaves the file untouched.